The single-instance tests fail in a confusing way when $TMPDIR is a long path. The instance socket is created under the test's scratch folder, and its full path can go past the length a local socket allows. When that happens, the first instance never starts listening, and the test only reports that startup failed, without saying why. I want these tests to keep working under a long $TMPDIR. When the first instance fails, the failure should show what it printed. I also want a test that pins down the case where the path is too long: the instance must refuse to listen, and its reason must name the limit and the folder.

Today every single-instance test builds its scratch folder with the plain TempDir constructor, so the folder lands in $TMPDIR, or in /tmp if that is unset. The probe and the unit tests then make their socket inside that folder. In the usual layout the socket sits in a "run/" folder and is named like "Sorvanta_APPLICATION_MUTEX-<uid>-x11:<n>.sock". A local socket path can be at most 107 bytes, because sun_path holds 108 bytes including the NUL. So a moderately long $TMPDIR is enough to push the socket path over the limit, and nothing in the test's own code is wrong when that happens. On top of that, StartFirst returns a bare bool, so ASSERT_TRUE only says "false". The first instance's first line and its stderr, which are the places the real reason would appear, are thrown away.

I want to fix placement in the test support rather than in each test. A TempDir should be told how many bytes its sockets need below the folder. It should pick $TMPDIR when the base, the "/sorv_<tag>_XXXXXX/" part and that room all fit within 107 bytes, and fall back to /tmp otherwise. If neither base is short enough, it should throw with a message naming the limit, instead of letting the test fail somewhere downstream. The simpler option of always using /tmp would ignore a user's deliberate $TMPDIR even when it is fine, so I prefer to fall back only when the path actually needs it. I also do not want to shorten the socket name to fit, because the product decides that name and the tests should follow it.

For the rooms, I use 64 bytes for the ordinary runtime layout, which covers "run/" plus the X display socket name. The per-display test is different: without XDG_RUNTIME_DIR it puts the socket under "home/.cache/Sorvanta-runtime/" inside the scratch folder. Its room is therefore that prefix's length plus 51 bytes for the socket name. That larger room covers both loop iterations, with and without a runtime folder. Tests that only lock, such as WithoutARunningInstanceTheSenderReportsFailure, get the ordinary room too, since the same SingleInstance object can end up listening.

StartFirst should return a testing::AssertionResult. When waitForStarted fails, the result carries the process's errorString. When the first line is not "FIRST", the helper waits for the process to end and reports both the line it got and the remaining stderr. The call sites stay the same because ASSERT_TRUE accepts an AssertionResult.

The new unit test covers the opposite case on purpose. It uses a plain TempDir and adds a 120-character subfolder, so the socket path is too long wherever the base is. The folder gets mode 0700, so the instance-folder privacy check accepts it and the only thing that can fail is the path length. The test expects isFirstInstance() to be true, listen() to return false, and listenError() to contain "longer than the 107 bytes a local socket takes" together with the folder path. This means SingleInstance has to offer listen() returning a bool and a listenError() string. How listening happens today needs a look, because it probably fails silently at the moment.

Other pieces move along with this. The GUI startup should keep running when it cannot listen, and it should log a warning saying a later start will open its own window, with the reason included. The test helper header needs the socket limit constant and the room type, and the helper source needs the base-selection logic. The shell calls in the GUI tests that splice paths into commands should quote those paths, so that unusual temporary folders do not break them either.